Opening the CTV configuration window today gives a frame with a bare route-list view. There is no configuration tree and no tab window, so the window does not look or act like the real configuration window. When the window opens from its template, its frame should build its own client: the tree and the tab window, with the route list as the first tab. That way the device commands, node selection and tab switching work inside one window. The startup check should still find the expected route-list view as that frame's first view.

Every console template is built by makeTemplate, and its newView simply constructs the view class with the child frame as parent. For most windows that is right. The CTV configuration frame, CTVMConfigFrame, is different: it owns a layout of a tree plus a tabbed window, and the route list has to live inside that tab window as the first tab, not as the frame's direct widget. With the generic factory, the frame never builds its client, so the tree and tabs never appear.

I'll keep makeTemplate for the name, document and frame wiring and override only newView for this one entry, in a small helper next to it. The override casts the frame to CTVMConfigFrame and hands OnCreateClient a CCreateContext. That context holds the document, the frame and a maker that creates a CRouteListView under whatever parent the tab window supplies. The frame then decides where the view goes. Since the frame has already placed the view itself, newView returns nullptr. I need to check that the template-opening code accepts a null view and does not try to setWidget it or treat null as failure. The frame's OnCreateClient, and the other views it makes for its tabs, belong in tvmconfigfrm.h, so that header gets included here. The list order must not move, because the opener table in the app picks templates by index, and this entry sits at index 5.

For tests, the startup check can no longer compare frame->widget() against the expected view for device frames. It should ask CTVMFrame::GetActiveView and require a non-null CRouteListView. The configuration-window tests should pin down the titles for each mode, the active tab label after a node is chosen, and that the other tab views can be replaced with probe views through SetViewMaker.